When a provisioning run is stopped part-way, the document's requests fail as if the link were at fault: "no response" or "unable to connect". Callers then forgive the failure or keep retrying. Stopping should show up as its own result, so the run ends promptly and is not reported as a fault of the link.

Today the document turns every failed request into a link result such as kNoResponse or kUnableToConnect, and ResultText covers codes 0..11. Once the channel can be asked to stop, its waits end at once. A reply wait then just returns an empty string, and a refused frame returns the channel's own stopped code. The document would still report these as ordinary link failures. I could look for the channel's stopped code at each call site, but an empty reply carries no code. So I plan a private helper, Failure(code), that returns kStopped when the channel reports StopRequested and otherwise the code it was given. Every failure return then goes through it.

The new code is 12, and ResultText needs a fixed text for it, with the comment's range moved to 0..12. Callers have to treat it as final. TransferQueue must not forgive it, and ResetDevice's await and connect retry loops must break on it.

A test should pin down that a stop during a request yields kStopped rather than kNoResponse. It should also check that ResultText(12) is non-empty and ResultText(13) is still empty.